The Host's main window has an "Advanced settings" button and an "Audio settings" button, but neither one does anything today. Users have no way to change the language, the encoder or the audio options, and no way to revoke trusted devices, short of editing the settings file by hand. Both buttons should open a single advanced settings window, on the General page or the Audio page. A second press should turn the open window to the requested page and bring it to the front. Saving should take effect right away: a language change should relabel the main window at once. The window should close cleanly when the Host shuts down.

Right now HandleCommand knows Diagnostics, About, Camera and the streaming-info message, but it has no case for the advanced settings command (1016) or the audio settings command (1024). Clicks on those buttons therefore fall through and do nothing. The diagnostics and about windows already share one pattern. Each has a runtime and a UI pair, created hidden through CreateHiddenRuntime, brought forward with ShowInFront, served in ServeSecondaryWindows, redrawn in RedrawWindows, and torn down in DestroyMainWindow. I want the advanced window to follow the same pattern rather than invent a new lifecycle. The other option would be a modal dialog driven from HandleCommand, but that would stall the main loop and skip the existing serve-and-close bookkeeping.

CreateHiddenRuntime and ShowInFront currently sit in the anonymous namespace. The window-building code belongs in its own source file (HostSettings.cpp, per the header), so that code needs both helpers. I'll move them out of the anonymous namespace, which means closing the namespace right after TrayImages, and declare them in a small shared header. Both buttons map to one entry point, ShowAdvanced(page), with 0 for General and 1 for Audio. If the window is already open, it turns to the requested page and comes to the front instead of opening a second window. If the settings file cannot be read, it shows a message and opens nothing.

Wiring it into the loop takes four additions. ServeSecondary(advancedRuntime_, advancedUi_, advancedClosing_) goes into ServeSecondaryWindows, so a closed or saved window is released the same way the other secondaries are. RedrawWindows calls RenderIfNeeded on advancedRuntime_ when it exists. DestroyMainWindow resets the UI before the runtime, matching the order used for about and diagnostics, so the screen never outlives its window. ApplyTexts calls RelabelAdvanced, so the open window follows a language switch. The reverse direction matters too: a language saved from the window must relabel the main window immediately.

The window's encoder line needs the last probe result. OnEncoderProbe keeps result.probeOutput in lastProbeOutput_ when the probe succeeded and clears it otherwise. That way a failed probe never leaves stale text behind. The header also needs the pieces for the rest of the feature: AdvancedFields, SaveAdvanced, TrustedDevices, RevokeDeviceAccess, and InvalidatePendingConnects, so that connect attempts begun before a revocation do not finish on the old trust. Those live in the settings source. The fake engine gains a settings-copy hook so tests can check what config file a stream run actually read.

Tests should pin these points down. Command 1016 opens the window on page 0. Command 1024 then turns the same window to page 1 without creating another one, so exactly one window of class OruStreamAdvancedSettings exists, and it is visible. Choosing Indonesian and saving updates the main window's start button text at once, writes "id" to the store, and the window then goes away. The window can be reopened afterwards. Shutting down the Host with the window open must not crash.